Opening a movie or sound and letting it play can make the player jump on its own. When the program moves the position slider itself (setting its range after opening a file, or following playback on each timer tick), the slider's change handler treats that as a user drag and may seek the device. Only real user moves of the slider should seek. The media playback code should also stand on its own, not inside the main form class, so that it can be tested and kept apart from the picture, display-mode and size-label code.

Right now the media branch lives on the main form as ShowMedia, Timer1Timer, MediaPlayer1Click and TrackBar1Change, and it reaches straight into form members such as TrackBar1, DisplayPanel, MediaPlayer1, Label1 and Timer1. ShowMedia opens the device, starts playback, enables the timer, and then calls SetMin and SetMax on the slider from the device's start position and length. Timer1Timer copies the device position into the slider on every tick while the device is open. TrackBar1Change reads the slider and the device position, and if the device is more than 5 behind the slider (a + 5 < slider) it calls SetPosition on the device.

The trouble is that TrackBar1Change cannot tell a user drag from the program's own writes. A slider probably fires its change notification whenever SetMin, SetMax or SetPosition moves its position. So setting the range while the file opens, or following the device on a tick, can run the seek logic at a moment when the slider and the device disagree. The device then gets repositioned even though the user never touched the slider. I want the handler to ignore changes made while the program is following the device.

I will add a plain boolean, following_, that SliderChanged checks first and returns early on. A small scope guard sets it to true and puts back the value it had before, rather than forcing it to false. Restoring the old value keeps nested guards correct and clears the flag even if SetMin or SetMax throws. In Show, the guard covers the SetMin and SetMax calls. In Tick, it covers only the SetPosition call inside its own block, so the pos and max reads and the end-of-media handling (clearing the caption near the start, re-enabling auto-enable near the end, stopping and rewinding at max - 2) stay as they are. Another option is to disconnect the change event and reconnect it, but that depends on how the event wiring works. A flag owned by the view is simpler and stays entirely inside this file.

At the same time I am moving this code into a MediaView class that works through a bundle of controls held in c_. The other views are being split the same way: PictureView, DisplayModes and SizeLabel. Because of that, Show gets a bool for sound instead of the upper-cased extension, and the caller has to work out which case applies, which means that call site still needs a look. The call to ActMovSExecute becomes c_.modes.Reduce(). ShowFileSize becomes a Reveal on the size label followed by its Show. The new SizeLabel::Show hides and clears the label when the file attributes cannot be read, so that ordering should be checked. The form's event wiring for the timer, the player click and the slider change must now forward to Tick, PlayerClicked and SliderChanged.

Edge cases: Tick still returns early when the device is not open, and the guard is only created after that check. If a timer tick fires during Show, the restore-previous-value behaviour still keeps the flag consistent. A user drag of more than 5 past the device position must still seek.

Tests should cover these points. After Show on a movie, the device position is unchanged by SetMin and SetMax even when the slider's change notification fires. A Tick that moves the slider does not call SetPosition on the device. A user-driven slider change well ahead of the device still seeks to the slider's value. The following flag is false again after Show and after Tick returns.